Several test sources do not follow the project's formatting style. Some lines run far past the usual width, and adjacent string literals sit side by side on one line. The spacing of a few comments and blank lines is uneven. This makes reviews noisy and causes unrelated churn whenever someone runs the formatter on a file they touch. The test sources, including the INI read/write tests, should be brought in line with the project's formatting so that they read consistently. No test may change what it checks: every expected byte string, value and count must stay exactly as it is.

This file holds the INI tests for ReadIniValue and WriteIniValue. Several lines are far wider than the rest of the code. The worst are the QCOMPARE calls that check ReadBytes against long expected byte strings, the WriteIniValue call whose value holds embedded line breaks, and the `lines` table in the randomized parser test, which packs fifteen entries onto two long lines. The other test files have the same problem: long QCOMPARE lines, a stray extra blank line after Q_OBJECT, a one-line helper split across several lines, and a namespace comment spaced differently. The aim is to make them all look as the formatter wants them to, and to change nothing else.

The subtle part is the GBK section name, written as "[\xB5\xDA" "0\xD6\xE1]". The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, so if "\xDA" were followed directly by "0" in one literal, the compiler would read "\xDA0" as a single escape and the expected bytes would be wrong. The formatter puts each piece of an adjacent-literal pair on its own line. That is harmless, because the compiler still joins them into the same byte sequence. What I must not do is "tidy" the pair back into one literal. I also need to check that no tool does that for me.

I considered wrapping the lines by hand in a looser style. I also considered excluding the test directory from formatting. Hand wrapping would drift from the formatter again the next time anyone runs it. Excluding the tests would leave them inconsistent with the rest of the project. So I let the formatter decide every break, even where the output looks a little odd. Examples are the GBK literal split over two lines, and the nested ternary in the para form test aligned on its colons.

For the `lines` array, the formatter lays the table out one element per line. The GBK entry then spans two lines but is still one element, because adjacent literals concatenate. The table keeps its fifteen entries in the same order. The randomized test indexes into it, so that matters. The `sections`, `keys` and `values` tables are short enough to stay as they are. In replacingAKeyKeepsEveryOtherLine, both the `before` buffer and the expected result are split at the same GBK boundary. The comparison is therefore byte-for-byte what it was. The same holds for newKeysEndTheirSectionAndNewSectionsEndTheFile and crlfAndLfFilesReadAlike.

The other test files get the same treatment: the hardware-set fixture in the para form test, the program-run test, the motion form test, the whole-file test and the flash dialog test. In the flash dialog test, the call to CFlashmendDlg that takes the lambda gets one argument per line. In the motion form test, a trailing comment is realigned with the one below it. None of this touches production code.

For verification, the whole test suite should build and pass unchanged. Nothing is added or renamed, and no expected value is edited. The check that matters most is that running the formatter again over these files produces no further changes. I will also look again at each expected ReadBytes value that contains the split GBK literal, to confirm it still compares against the same bytes.